Callers who need every key and value in one section of the settings file currently have no way to get them. They have to know the key names in advance and read the file once per key. We want the whole section in file order from a single read. We also want a shared, strict way to read stored whole numbers and to compare names without case, so callers stop writing their own.

The class reads one value at a time through readString and writes through writeString and eraseSection. Section and key names compare without case. A caller who wants to list a section, or who does not know the keys, can't enumerate them. Reading many keys one by one also means one look at the file per key. I am adding readSection, which returns ordered key/value pairs from one pass over the file. It returns an empty result when the file or section is missing or unreadable. A key that appears twice stays twice in the result. The existing case-insensitive matching should probably move into a public sameName helper, so callers match keys from readSection the same way readString does.

Callers probably parse numbers out of strings in their own ways today. parseWholeNumber accepts only an optional sign followed by digits and clamps out-of-range values to the limits of long long. Tests should check section order and duplicates, a missing section, mixed-case section names, empty or sign-only text, trailing junk, and overflow in both directions.